Complex pow returns an imaginary part of exactly zero, or otherwise wildly inaccurate values, when x has a tiny nonzero imaginary part whose angle underflows. For example, x = 2.2883 − 2^-1074·i cubed should have an imaginary part near −7.8e-323, not 0. The result should stay within a few ulp.

Right now pow takes the ordinary path, multiplying e by t.s with sin_correction(tail), whenever |b.hi| is at least kTinyAngle or b.hi is exactly zero. The zero case is there so genuinely real inputs get the plain result. But b.hi can also come out as 0 because the angle underflowed, even though x has a nonzero imaginary part. Cubing 2.2883 with an imaginary part of −2^-1074 should give about −7.8e-323, which is 15.7 ulp away from 0, so dropping to the ordinary path is wrong there.

I'll narrow the zero exception so it only applies when x.imag() is also zero. Every other tiny or underflowed angle then goes to tiny_angle_sine_part, which already works from x, c, d and l rather than from b. The real-x case keeps the cheap path. A test should pin the 2.2883^3 case with imaginary part −2^-1074 against the expected −7.8e-323 and check that a real x still gets its usual imaginary result. I should also check that tiny_angle_sine_part handles an angle that is exactly zero.